The command-line `render` always draws the whole chart, or whatever window the document was saved with. There is no way to export a zoomed-in part of the chart from the command line. In the program you can drag 剪裁 over a region to do that. For scripted figures, and for checking how the chart looks when zoomed in, the CLI should take a range of dry-bulb temperature in °C and of moisture content in g/kg. It should then draw that region as 剪裁 over it would. A range it cannot use should be rejected with a usage error.

Right now `runRenderCommand` parses options into `RenderOptions`. It loads the document, points at the chosen system, room and condition, then binds and refreshes the view and draws through `ChartDevice`. Whatever window `idg` holds is the one drawn. The options control format, size, DPI, language and weather, but nothing can narrow the chart to a region. The GUI narrows it through 剪裁, where `ChartRenderer::ClipWindow` turns a rubber band into a window that the document then applies with `SetWindow`.

I want a `--window T0,T1,X0,X1` option, with temperatures in °C and moisture content in g/kg because that is how users read the axes. The model keeps moisture in kg/kg, so I divide X0 and X1 by 1000 before using them. T0 and T1 are measured at the chart's left edge, the same way 剪裁 defines its region. I store the four values as `std::optional<std::array<double, 4>>` in `RenderOptions`, so that "not given" stays distinct from any real numbers.

I parse with a small `parseFourNumbers` that splits on commas. For the first three fields it looks for the next comma, and it returns false if there is none. The fourth field takes the rest of the string. Each field goes through `strtod` and must be non-empty, must be consumed entirely, and must be finite. A trailing extra comma therefore fails, because the leftover ",…" makes `*end` non-null. NaN and inf are refused as well. A parse failure reports the text back in the problem message, in the same style as the other option errors.

Turning the numbers into a window should not be done in the CLI by hand. One reason is that the chart is skewed: temperature at the left edge is not a plain y bound. The other is that the GUI's clip also settles offsets and zoom. So I call `chart::windowFor(idg, ...)`, which gives back an optional window. It is empty when T0 ≥ T1, when X0 < 0, when X0 ≥ X1, or when the region would magnify past 10000 times. An empty result becomes a usage error that states those limits, so the user learns why the range was refused and not only that it was. I apply the window with `SetWindow` and then apply `chart::settledWindow(idg)` on top. That mirrors how the document finishes a clip, so the offsets the layout derives match what the view would show.

The order matters. The window has to be set after the room is bound and refreshed, because it depends on the current condition's pressure and on the full chart range. It also has to be set before the `ChartDevice` is built. `--all` probably re-points rooms while it walks them, so I need to check whether the window survives those switches or has to be reapplied for each page. The usage line and the header comment also get the new option.

Tests should pin down a few cases. A malformed `--window` exits with the usage code: wrong count, empty field, trailing junk, `nan`, and reversed bounds. A good window draws a chart whose grid labels fall inside the requested ranges. Rendering a region that matches an interactive clip of the same area should give the same output.